During a continuous run ("Fahrt") at delay 0, steps come far faster than any screen can show them. The window still tries to keep up with every one, so much of the run's time goes to painting rather than stepping. Runs started from inside another run, and closing the window mid-run, must keep working as they do now. What I want: screen updates limited to a sensible rate while a run is on, at any nesting depth, with the final state always visible. The delay field should also accept only values from 0 to 100 ms.

Today the run is a free function, runVoyage(Form&, QWidget*). It steps in a loop and lets pending window events run once per pass, so a second "Fahrt" starts a run nested inside the first. requestStop(Form&) and the window destructor, which sets form_.closing, talk to every loop through flags on the Form. Nothing limits repaints, so at delay 0 the chart and read-outs are probably repainted for almost every step, and that is where the time goes.

Limiting the rate needs state that every run shares: when the last repaint happened, and whether one is being held back. It also needs to know which run is innermost, because only that loop is turning. Locals in a free function cannot hold this across nested calls, so I am moving it into one QObject per window. That object owns the depth, the stop and closing requests, the delay and the refresh. It filters the window's events and lets a repaint through at most every kRefreshInterval ms (20). A repaint asked for sooner is held, and the next pass of whichever run is innermost asks for it again, so the last step still shows. I am not skipping every Nth step's repaint, because that would depend on how fast the machine is. Turning the loop into timer-driven steps would lose the nesting that existing tests rely on. The engine is a child of the window, and the loop watches it through a QPointer, so the destructor no longer needs to set a flag.

MainWindow creates the engine and wires "Stop" to it, and its destructor becomes default. delayMilliseconds also gets clamped to 0–100. Tests should check that repaints per second stay bounded at several depths, that the final state is painted, and that closing the window ends every run at each depth. A watchdog should fail any test whose run never ends.